The view cache reuses already-written JSON only for the View's "transfers" and "authorizations" lists. On the Account screen, the card's long lists (members, invitations, deliveries, authorizations) are written again from scratch on every View. Large organizations make this costly. These lists should be kept and rewritten only where an entry actually changed.

Today a `ViewListsWriter` lets a caller such as the view cache write the View's two lists in place of the record's own fields. The card is still written through the plain `write_record` for `Card`, so the account card's members, invitations, deliveries and authorizations are always serialized in full. My plan is to give the writer an `account_list` hook, keyed by an enum naming the four long lists. The hook has a default that writes the card's own list, so existing writers keep their behaviour. `write_record(View, lists)` then routes the account card through that hook. The standalone `write_record(Card)` passes no writer and stays as it is. I prefer this to a separate card writer class because it keeps a single object that the cache already implements.

In the cache, each list keeps its records, its element JSON and its tokens. An entry's text is reused when the same record is found, either at the same index or by id. New text and a fresh token are made only for changed entries. The header needs `<cstdint>` for the enum's underlying type. A test should check the written keys and their order on the Account screen. It should also check that each span parses to the value at its path, and that a token seen before comes with the same text.